The hidden step can only treat the field border one way: the probe leaves there. A second border behaviour is wanted, so the step should take the border handling as an explicit choice. Every caller that means "the probe leaves at the border" must keep exactly today's run, exit and trap results.

Today every run loop, the one in Laeufe::lauf included, calls verborgenerSchritt(feld, sonde) from model/schritt.h. It applies the result's cell change and moves the probe. It ends the run as an exit when e.ausgang is set, and treats e.gefangen as a trap. The border behaviour is fixed inside that function, so a caller has nowhere to ask for anything else. I could add a second step function beside it, but that would copy the rule logic. Instead I move to one rule, schrittRegel from model/schrittregel.h. It takes a Randverhalten argument, and every caller here passes Randverhalten::Verlassen. Under that name "exit" reads better as e.amRand, "at the border".

Everything that calls the old step has to change together: the observation replay, the recorded test sequence, the rules examples with their test and header comment, and the hand replay in the tests. The hand replay probably now pulls its include from model/sondenlauf.h. The existing replay tests and FollowsTheHiddenStep should still pass with just their step calls moved to schrittRegel, which pins down that Verlassen gives the same paths, the same exit coordinates, the same step counts and the same contact counts.